The code that finds a picture's source in an `<img>` tag runs its own small attribute scanner. It does not always read a tag the way the project's HTML tokenizer does. A comment, an end tag or an unusual attribute layout can give a different source here than everywhere else, and `ReplaceImgSource` can then rewrite the wrong span. I want the source found, and its exact position and length in the tag, to agree with how the tokenizer reads start-tag attributes. Only a real start tag should yield a source. Quoting, case and the rule that the first valued `src` wins must keep working.

Today `FindImgSource` walks the tag by hand. It skips a leading `<` and the tag name. It then loops over attributes, splitting on blanks, `/`, `>` and `=`, and lets a name start with `=`. A quoted value runs to its closing quote, or to the end of the string if there is none. An unquoted value runs to a blank or `>`. It returns the first `src` that has a value, and it gives up as soon as `=` is followed by `>`. It never checks what kind of markup it was given, so an end tag or other non-start markup is scanned as if it were a start tag.

The root problem is that this is a second, private reading of HTML attributes. The project has a tokenizer-style reader in its htmlsource layer, and I want one reading. I will build a `HtmlSource::Reader` over the tag and take the first piece. If it is not a `StartTag`, I return nothing. Then I iterate the piece's attributes and slice the name from `nameStart` to `nameStop`. Patching the hand scanner case by case would only keep the two readings drifting apart, so I am replacing it rather than extending it.

The position matters as much as the value, because `ReplaceImgSource` splices at `start` and `length`. For a quoted value the span must include the quotes. I decide quoting from the character just before `valueStart`: a `"` or `'` there means the value is quoted, so `start` steps back one. `length` runs to the attribute's `stop`, and `value` is the text from `valueStart` to `valueStop`. An attribute whose `stop` equals its `nameStop` has no value and is skipped. That keeps "src alone has none" and still lets a later valued `src` win. I need to confirm the reader's fields actually mean this. In particular, `stop` must include a closing quote, and `valueStart` minus one must never hit a stray quote in the unquoted case. That case probably holds, since a value starting with a quote would be read as quoted.

The behaviour will shift at the edges. `src=>` and an unclosed quote now follow whatever the reader does, and non-start tags return empty. The header comment describing how the tag is read should say it follows the HTML tokenizer. I should also look at other callers of `FindImgSource` to check that none rely on the old looseness.

Tests should cover these cases:
- double-quoted, single-quoted and unquoted sources
- uppercase `SRC`
- a valueless `src` before a valued one, and two valued ones where the first wins
- an empty quoted value
- a name beginning with `=`
- an unterminated quote
- an end tag that yields nothing

For each case, the test should check that `start` and `length` cover exactly the text that `ReplaceImgSource` replaces.